The thumbnail folders will keep an original's width and height as symbolic links whose targets are decimal numbers. The host utilities can read a link's target text, but cannot read one back as a checked integer. We need a reader that rejects malformed or out-of-range targets, so callers and tests don't each parse the target their own way.

Read_Soft_Link already gives me the target text with a terminator. It returns -75 (EOVERFLOW) when the target doesn't fit the buffer, and -22 for bad arguments or an entry that is not a link. I'll build the integer reader on top of it with a 32-byte buffer. A target too long for that buffer can't be a valid int anyway, so I map -EOVERFLOW to -EINVAL. Every other error passes through as is, so a missing link still gives -2. strtoll alone is too lenient: it accepts leading spaces, "12a" and a lone "-". So I first require that everything after an optional leading "-" is all digits and not empty. Then I parse into a long long, check errno, and check the INT_MIN..INT_MAX range. I write *pnValue only on success, and a null pnValue gives -22.

The header comment needs to describe the contract. Tests should cover "1080", "-5", INT_MAX, INT_MAX+1, "12a", "-", " 12", a non-numeric name, an overlong target, a missing link, a regular file, and a null out-pointer. For each failure they should check that the value stays untouched. The thumbnail maker probably still needs to write the width and height links before info.json.